The struct that carries file-dialog settings (title, default extension, initial file name, filter) is called FileDialogSpec, and every caller names its local copy "spec". That name doesn't say what the object is. It is a request handed to the message service's open/save dialog calls. I want the type and its uses renamed consistently across the platform layer, the Qt and fallback services, the document code, the app commands and the tests, with no change in behaviour.

Today each file command builds a platform::FileDialogSpec, fills in filter and, where it needs them, defaultExtension and initialFileName, and passes it to messageService().openFileDialog or saveFileDialog. In this file, SaveWorkbenchToMemoryFile and OpenMemoryFileToWorkbench do exactly that for the "rt1" memory file. The save path proposes "Quorvix Single Memory File" as the initial name. The open path proposes m_importPath. I am renaming the type to FileDialogRequest and the locals to "request". I am not adding a compatibility alias, because a lingering alias would keep both names alive. Every use has to switch together: the MessageService overrides in QtMessageService and the fallback service, runFileDialog, DocumentBase::DoSave and DoFileOpen, OnFileOpen, and the driver-file commands in CAppDoc. The header that defines the struct and the base MessageService declaration also need the rename, and I should check for other references.

None of the fields, defaults or control flow change. The extension, filter and initial name stay the same, and the early return on a cancelled dialog stays. The test double that records dialogs exposes the recorded object as a member the tests read as ".spec". That member probably needs renaming to ".request" so the SingleMemoryFile tests still compile. The existing assertions on initialFileName already pin the behaviour, so they should pass unchanged apart from the member name.